A BigInt with no digit cells is meant to stand for zero, but it is not treated that way everywhere. Comparing it with a normal zero reports them unequal, printing it does not give zero, and normalizing it is outside the stated contract. Empty values should behave exactly like zero in comparison, printing and normalization, so callers need not guard against them.

Today `BigInt::equals` checks the sign, then the cell counts, then compares the vectors. An empty value therefore never equals a value holding one cell 0, because the size check fails first. `is_even` already treats empty as zero, but its comment claims no caller has one. The comment on `normalize` requires at least one cell. `print` also has no case for empty digits. The root problem is that each member assumes non-empty cells instead of interpreting empty the same way.

I'll add one shared helper in the header that returns a static one-cell 0 for an empty vector. `equals` then compares through it, and the vector `==` covers both size and contents, so the separate size check goes away. I prefer this to normalizing on every read, which would mean mutating const receivers. `print` writes an empty value as a zero carrying the receiver's sign. The `normalize` comment should state that empty becomes one cell 0, and its body still needs a check that it really does this. `greater_magnitude` and the add paths probably need the same treatment.

Tests should check that an empty value equals an assigned 0 and prints as 0. They should also check that normalizing an empty value leaves one cell 0, and that `is_even` holds for it.